The GUI tests reach into the exercise screens through accessors that exist only for them: the list of choices, the splash pictures, the draggable words and their boxes, the keyboard keys. The drag data for a word also comes from the words-onto-pictures screen itself. This ties every test to each screen's C++ interface and keeps test-only methods public on production classes. The tests should find these controls the way the form names them, by object name and index, and build the drag data from a shared source. The screens can then lose those accessors without the tests changing what they check.

Right now the shared test header includes the words-onto-pictures screen only to call its static wordMimeData. Both drop helpers, dropWordAt and dropStraightOnto, build their payload that way. startToMenu clicks a picture through splash->images(). The test files that use the header call choices(), words(), boxes() and keys() on the screens in the same way. Each of those calls is a public method that a screen keeps only for the tests. The drag encoding also lives on one screen even though it is not specific to it.

I want the tests to look controls up by name, the way the existing control<> helper already does for single controls. I'm adding a templated controlsOf<Control, N> that looks up name_0 through name_{N-1} with findChild and returns a fixed std::array. Thin wrappers go on top of it: keysOf for the 21 "tastiera" push buttons, imagesOf for the 4 splash "Image1" labels, wordsOf, boxesOf and picturesOf for the three "Label1", "Label2" and "Image1" rows, and timerOf for "Timer1". This only works if the screens give their row controls the "%1_%2" object names. That still needs a look in each screen and in the keyboard view before the accessors go away. I chose lookup by indexed name over findChildren plus sorting by position because the index is the form's own numbering, and the tests speak in those indices ("Label1(k)").

choicesOf is the one case that is not uniform. On the picture-for-word screen the six choices are the "Image1" row, and on the word-for-picture screen they are the "Label1" row. I tell the two apart with a qobject_cast to ui::PictureForWordScreen, so the header includes that screen's header instead of the words-onto-pictures one. The drag payload comes from ui::WordDrag::mimeData in its own header. The screen presumably builds its drop checks from the same function, so a test drop and a real drop carry identical data. I'm also adding a model<Model>(ScreenId) helper on ProgramBench that static_casts program->exercise(screen). The cast is unchecked, so a test that names the wrong model type gets undefined behaviour rather than a failure. Callers have to pair the screen id and the model type correctly.

Missing controls are reported with EXPECT_NE, which does not stop the test. The array then holds a null pointer, and a later dereference crashes instead of failing cleanly. That is no worse than a wrong accessor today, and the message names the missing control, for example "no control tastiera_3" or "no Timer1". The counts are fixed in the template arguments. If a screen ever gains or loses a row member, the helper needs the new count. It is also why the lookup has to be by exact name and not by "whatever children exist".

Several other files follow from this. Every test that called a screen accessor switches to the helpers. The keyboard tests compute key geometry themselves instead of asking the view for keyPlace. The alphabet comes from keyboardAlphabet in the core. The stage comes from ui::stageOf. The header needs <QPushButton>, <QTimer> and <array> for the new return types.

The existing tests are what must hold. A double click on a choice counts once on both choice screens. A double click on a splash picture opens exactly one menu. Scaled boxes still take a drop at their centre while the gap between boxes refuses one. The keys sit at their table rectangles with the expected font size. If they all pass through the named lookup, the accessors can be dropped from the screens.